The occupancy report that is counted while a results file is read is offered only by the results loader. That makes the file-reading side depend on the analyses. The report should be offered by the report itself, and the report command should use it from there. The loader's old name must keep working for callers of earlier versions, but it should be marked deprecated. Every way of reading a model run's results should refuse the same broken or missing files with the same failure, carrying the same path, line, system error and message, so callers see identical errors whichever route they take.

The failure test today exercises only `TResultsLoader::Load`. For each case it removes the file and then, when text is given, writes it. It then checks that the thrown `TMPFileError` carries the path, the expected line and system error, and a message of the form "path: message". That was enough while the report's counting sat next to `Load` in the loader. Now the counting is moving to `TOccupancyReport::MakeFromResults`. `TResultsLoader::Report` stays declared but is deprecated and is defined with the report, forwarding to the new function. That gives three entry points that should agree on failures, and only one of them is checked.

Rather than copy the loop body three times, I'll build a small table of routes: a name paired with a `std::function` taking the path. The existing loop then runs every case through every route. Every expectation gets the route name streamed onto it, so a mismatch says which entry point diverged. That includes the "nothing thrown" failure. The file is set up once per case and then read by each route in turn. Reading doesn't change it, so each route sees the same input. The table is a function-local static, so its construction happens once and stays out of the way of test registration.

The deprecated route needs care. Calling `Report` triggers a deprecation warning at the call site, and the build probably treats warnings seriously. So I'll put that single call in a named helper wrapped in a GCC diagnostic push/ignore/pop, which clang also honours. Putting the call in a lambda inside the table initializer would drag the suppression over the whole table. The helper keeps it to the one line that needs it. The test file then needs `<functional>`, `<utility>` and the report header.

What the test should pin down is that all three routes behave identically on every existing case. That covers the missing file, where only the system error is set, and the malformed contents with their line numbers. The path prefix and, where given, the exact message text must also match. Since the report header promises to throw as `Load` does, including for empty files and those without a population section, those cases in the table now bind the report to that promise too. Reading from standard input through "-" is a separate matter I'm not covering here. The command's switch to the new name and the loader header's deprecation go alongside.